The document window currently holds both the page panels and the window chrome. Code all over the designer reaches straight into its public layout and page panel members. Page state should live behind a dedicated page object that callers reach through the window. The status bar's pointer readout must keep working on top of that.

Today MainWindow::ShowPointer reads window->layoutPanel directly. It uses it to compute the layout panel's origin in window->pageFrame. It also uses it for the panel's width and height, so it can clear the pointer label when the cursor leaves the page. The wider effort moves the page panels, elements, background and document id behind the page accessor on DocumentWindow, and the raw public panel members go away. Mouse editing and the tests already switch to Page().LayoutPanel() and Page().PagePanel(), and the guide lines to the page model's PagePanel(). This file has to follow, or it stops compiling.

The behaviour should stay the same. The origin is still taken relative to pageFrame, and the same bounds checks against width and height decide when to clear the label. LayoutPanel() now returns a reference, not a pointer, so OriginIn is called on it directly. This file probably pulled in the DocumentWindow definition through another header before. Since the page types now live in their own headers, I include designer/document_window.h explicitly. A test could move the pointer just outside the layout panel and check that the label clears, then move it inside and check that coordinates appear.